Every controller type the app supports ("nes", "snes", "n64", "gamecube", "classiccontroller") is described in several places at once. The menu-combo dialog keeps its own list of which skin types get a combo tab, what each tab's tag and label are, and which buttons each tab offers. Elsewhere there are separate copies of skin tab labels, neutral input reports and settings-key order. Adding or changing a controller means editing all of them by hand, and they can drift apart. The menu-combo tabs should come from the one shared controller-type description, with no visible change in behaviour.

Right now `preferred_tag` in the menu-combo dialog maps the shown skin's type to a tag with a chain of string compares: "gamecube" to "GC", "n64" to "N64", "classiccontroller" to "WCC", and anything else to nullopt. `menu_combo_tab_order`, `menu_combo_tab_labels` and `menu_combo_available_buttons` each hold their own hard-coded static containers keyed by those same tags. None of them knows about the others, and none of them knows about the shared controller-type table that the render thread and the skin chooser are now moving to.

I'll include `app/ctrl_types.h` and build every one of these from it. `preferred_tag` looks the type up with `find_ctrl_type` and returns the row's `combo_tag`. It returns nullopt when no row is found or when the row's tag is empty, which is how I expect nes and snes to be marked as having no combo tab. The three accessors keep their function-local statics, but each is now filled once by a lambda that walks `combo_tab_rows()`. That keeps the returned references stable and the build lazy. The `combo_buttons` field is probably a span or array of string views, so I copy it into a `std::vector<std::string>`.

The tab order has to stay "GC", "N64", "WCC". That differs from the table's own order (n64 before gamecube), so I rely on `combo_tab_rows()` to return rows in combo-tab order rather than iterating the table directly. How that ordering is defined still needs a look. The label "Wii" also differs from the skin-tab label, which is why the row carries a separate `combo_label`.

A test should pin the three maps exactly: the order vector, the label map, and the full button list per tag, all copied from the current literals. Then any slip in the table shows up as a mismatch. The existing art test, which checks that every offered button has its picture, keeps covering the button names against the shipped resources.